The Import file dialog accepts only Topcon coordinates, CSV and GIS files. Crews also bring raw field files from other instruments: Leica GSI-8/GSI-16, Sokkia SDR33/SDR2x, Carlson RW5 and Nikon RAW V2.00. Import should offer these so the files can be opened and reduced without converting them elsewhere first.

The import filter string currently runs from Topcon GTS-700/600/800 .pts, through comma-separated CSV and the GIS family, and ends with "CSV File, columns chosen". A GSI, SDR, RW5 or Nikon RAW file cannot be picked without the "all files" escape, if there even is one. I am adding four entries, each a description plus its extension. They go after the GIS family and before the column-chosen CSV entry, so existing entries keep their order and anything keyed to a filter position probably still works, though that needs a check. The same ordering applies when the GIS entry is absent, as in the plain ImportCommand filter.

Behind the dialog, these files open as a listing. That is an untitled text document whose SourcePath is the field file, which Save refuses to write over, and computed coordinates undo back to it. The GIS window test compares the whole filter string exactly, so it needs the four entries in the same place. The ImportCommand test needs the same.